The text windows still look up a character's settings through a runtime cast that throws std::logic_error when they are not the client's classConfigEx. Character settings are now always the client's settings, so this check only adds clutter and a failure path that can no longer happen.

In the text windows, SettingsOf takes a classCommonData pointer and dynamic_casts its config to classConfigEx. It throws std::logic_error when the pointer is null or the cast fails. TFormMEdit calls it twice in its constructor, once for the owner window and once for its settings member. The other users are going direct: private messages, the move command and the personal thread now read common->config straight as the client's settings. This helper is the last copy of that cast, so I remove it and its declaration. I also drop the includes it alone needed, the classCommonData header and <stdexcept>. The forward declaration of classCommonData in the header goes too.

The one behaviour that disappears is the null check. The old helper threw on a null character, but TFormMEdit will dereference owner.common directly. I still need to confirm that a classMEdit always has a common before it opens a window. Building the project cannot pin this down, only the type: every use of common->config must compile as a classConfigEx without a cast.